The `sfltool dumpbtm` run for background tasks uses its own hardcoded 10-second limit and hand-built tool options instead of the host layout's shared tool settings. It should follow the layout's configured limit. When the run times out, the logged message should report the limit that was actually used.

Today `BackgroundTasks` carries a static `kTimeLimit` of 10'000 ms. `loadTable` builds a `ToolOptions` by hand: it sets output and error capture and that limit. `tableFromRun` is static and reads `kTimeLimit` directly to word its timeout message. So this one caller ignores whatever timeout the host layout sets for tools. I want `loadTable` to take its options from `m_layout.toolOptions(true, true)`, and then the public constant goes away.

Because `tableFromRun` is static, it can't reach the layout. So I'll pass the limit in as a second parameter, defaulting to `kDefaultToolTimeout`, so that existing callers that feed it a finished run still compile. `loadTable` passes `options.timeLimit.value_or(kDefaultToolTimeout)`, since the limit is optional and may be unset. The message still divides by 1000, so a sub-second limit would show as 0 s. Tests should check that a timed-out run logs the limit that was passed in, and that the default applies when the limit is omitted.